The luminaire list's count column goes stale. Each entry's count is worked out only when the list is drawn or recounted, so while the list stays open, editing the sheet's rows leaves old numbers on screen. The edits in question are pasting a copied row, pasting over a symbol's row, inserting a copied row, cutting, deleting, or typing a symbol into a row. The counts should track the sheet's rows as they change, whether the list is already open or opened afterwards, because people rely on them to check fixture quantities.

Today a count reaches the screen in two ways. `showListRow` writes `countKigou(e->kigou)` from the main window when it draws an entry's row, and `recountList` recomputes every entry. Both run only when something asks the list to redraw or recount. The sheet model announces its own changes through the usual item-model signals, but the list does not listen to any of them. So a paste or delete on the sheet changes what `countKigou` would return, while the cell already drawn in the list keeps the old value until the next full redraw. That explains why opening the list after the edit probably looks correct, while the list that was already open does not.

The obvious fix the code suggests is to call `recountList` after every row command. I don't want that. `recountList` drops any entry whose count falls to zero and whose `listKeep` is 0, and then redraws the whole grid. Cutting the only row of a symbol would then make its entry disappear under the user, and the selection and scroll position would be lost. It would also mean touching every command in the sheet window. The better route is for the list to follow the sheet model directly. When it is built, and only if the main window and its sheet already exist, it connects to `dataChanged`, `rowsRemoved` and `modelReset`. On any of these it rewrites only the count cells. I'll put the count lookup in one small helper so that `showListRow`, `recountList` and the refresh all agree.

There are edge cases. An entry without photometry shows only its number, so the refresh must leave its count cell alone. It should also skip any row whose cell item does not exist yet. `dataChanged` fires for many columns, so I react only when the changed range covers the sheet's symbol column. I still need to check how insertion reaches the model. If inserting a copied row emits only `rowsInserted`, and never a data change or reset for the symbol cells, I will have to connect that signal too. The test for that case will tell me.

The test file needs `QAction` for a small helper that triggers a main-window menu by its caption. It also needs helpers that drag over row numbers, and that copy one row and paste or insert it at another. The setup is row 1 a room, row 2 a luminaire with symbol B, and row 3 one with symbol C, with both symbols in the list and B showing a count of 1.

Each case then changes the rows in one way. Pasting row 2 at row 5, done both before and after opening the list, should give 2. Pasting row 3 over row 2 should give 0. Inserting a copied row 2 should give 2. Cutting or deleting row 2 should give 0. Typing B at row 6 should give 2. Every case also checks `countKigou` on the main window, so the sheet and the list are compared against the same truth. B's entry must still be the first row after the edit; this confirms that refreshing counts does not remove the entry the way a recount would.

While I'm in this test file, I also want to pin down the details editor's handling of a missing list price. An entry with a `teika` of 0 or -5 should show "---" in the editor, and pressing OK should keep it at 0. Values of 1 and 12500 should show as themselves and come back unchanged. A modal answerer reads the field and clicks OK, and the test checks that exactly one dialog was answered and that one entry remains.